The main window's game-display code is harder to follow than it needs to be. Showing a new game hops through a private helper that has no other purpose, and the file is split by banner comments that no longer match the functions under them. The header's description of showing a game also lists its steps in a different order from the one they run in. I want the code for showing a game to read top to bottom in one place, with comments that are accurate, and with no change at all to what the player sees or when the helps' search starts.

Today `showGame` marks the current level in the menu, sets the legend text (either the column and row size or `levelLabel` for the level), and then calls `buildBoard`. `buildBoard` turns window updates off, clears the helps, starts `game().prepareHelps()` only when `board_->headingFaceSet()` is true, has the zoom object build the board, refreshes the tally, has the zoom object lay out the window, places the key frame, updates undo and redo, turns updates back on, and finally calls `zoom_->keepOnScreen()`. After that `showGame` refreshes the puzzle dialog's number if that dialog is open and visible.

`buildBoard` probably has no caller besides `showGame`. Before I drop its declaration from the header, I need to confirm that nothing else calls it. With a single caller, the helper only splits one sequence across two places in the file, far apart. I will move its body into `showGame` at the point where the call is. The steps and their order stay exactly as they are. I will keep the comment explaining why the helps' search starts from the first frame, because that reasoning still applies.

I could keep the helper and just move it next to `showGame`. But its name suggests it is a separate operation, such as a rebuild after a zoom change, and it is not one. Inlining the body makes it clear that showing a game means this whole sequence. The header comment for `showGame` then needs its order fixed to level, legend, board and number, which matches how the code runs.

The banner comments ("Level, new game, solution", "Puzzle numbers", "The helps", and the others) describe groupings that have drifted. `showTally`, for example, sits after `saveAll`, far from anything about the board. Rather than rearrange the file to fit them, I will remove them, since the function names already say enough. In the about box, the two one-use size constants can become literal arguments to `setFixedSize` with the same values.

Some ordering edge cases must not change. `keepOnScreen` has to run after updates are re-enabled, and `prepareHelps` has to come after `helps_->clear()` and before the board is built. The puzzle dialog refresh still runs last, and only when the dialog exists and is visible. A test should check that after a new game `showGame` leaves the correct level checked, the undo and redo actions match `canUndo` and `canRedo`, and the tally is empty when "Mitzählen" is off. It should also check that helps are prepared only when the heading face is set, and that an open puzzle dialog shows the new puzzle number.